The serial benchmark reports each transfer's median time against a "line limit" made of every byte both ways at 10 bits per byte. The resulting ratio is misleading. Some replies only count as complete after the line has been quiet for a settle time, and that wait belongs to the protocol, not to our transfer code. It inflates the ratio as if the transfer were slow. The report should show this protocol wait as its own column and take it into account in the ratio. The header comment should also explain why the download can come in under the two-way limit.

Right now the benchmark wraps the port in CountingLink, which counts bytes sent and received. For each baud rate and direction, main prints the median of the run times, a limit of bytes times 10 times 1000 over baud, and the median divided by that limit. The purpose is to catch code that waits a fixed time per exchange: such code shows up as a large ratio. But the protocol itself has replies with no length, and those only end once the line has been quiet for kSettleTime. Every such exchange adds that wait no matter how well the transfer is written. So even a good event-driven transfer is charged for something it cannot avoid, and the ratio becomes hard to read.

I want the report to show that wait as its own number. The limit itself should stay as pure line time. The ratio then divides by the sum of the two. I could hardcode which request codes use quiet completion, but the rule already lives in the serial exchange code. I'd rather ask replyRuleFor(code, ReplyContext::of(store)) and check for Completion::Quiet, so the benchmark stays correct if the rules change. For that, CountingLink has to record the request code of every frame it writes. I'll take the first byte of each non-empty write and skip empty writes. This assumes each frame goes out in a single write that starts with its code. I believe that holds, but I should confirm it in the link and procedure code, because a frame split across two writes would be counted twice.

The settle figure is recomputed from the codes of each run and reset at the start of it, so it ends up coming from the last run, just like bytes does. The number of exchanges shouldn't change between runs, so that is fine. The context passed to replyRuleFor is built from the store, not from the gateway's live state. I assume that is enough to decide how each reply completes, but it still needs a look.

The output table gets a new "settle ms" column, and I'll shorten the line limit header so the table stays aligned. The header comment also needs a note on an asymmetry. The simulator paces only its own replies, while the pty carries our requests immediately. The download is made mostly of requests, so its ratio can drop below 1 against the two-way limit. That is expected and does not mean the measurement is broken.

To test it, I'll run the benchmark at both baud rates and check a few things. The settle column should be non-zero only when quiet-completion exchanges happen. An event-driven upload should have a ratio close to 1 once the settle time is included. The byte counts should match what the old output reported.